In a tournament career, the game moves on from a finished round, but the next knockout round never gets built. Its leagues, clubs and fixtures stay as they were. The host needs to build the round that follows from the tables just played, so tournaments can go on from the groups to the final.

The day host implements the shell's daily steps and StartNewSeason, but nothing for the cup stages, so a request to build the next knockout round goes nowhere. The new CupStages unit already provides BuildNextCupStage, which picks the builder after the session's current cupStage. It also provides BuildStageStandings, which makes one table per league with every club. So the host override only has to wire these together. It passes the session and the game context's text lookup.

I guard on stage equal to m_session.cupStage. A request that repeats or skips a stage then does nothing, and a round is never built twice. Each builder moves cupStage forward itself, and BuildNextCupStage does nothing once past the semi-finals, so the final is safe too. I don't call the individual builders directly, because that would copy the stage dispatch. The declaration goes in the host header as an override. A test should check that a repeated call for the same stage leaves the fixtures unchanged.